The PE readers each reinterpret 32-bit header fields as signed integers on their own. Some spell out a cast of U32 at every use, and others keep a private helper. One shared way to read a signed 32-bit field should replace these, so every reader treats these fields alike and the code is easier to check.

Today the import walker reads a descriptor's lookup RVA, name and first thunk by casting file.U32 to std::int32_t at each call. The export reader does the same inside a lambda, and the section and header readers each define an identical file-local S32 helper in an anonymous namespace. Every version does the same thing: it takes the little-endian 32-bit value and holds it as a signed int32. The copies exist only because ByteView offers no signed read. I am adding an S32 member next to U16, U32 and U64 on ByteView, defined through U32, so behaviour stays the same.

Every reader then calls file.S32, and the duplicate helpers go away. In ForEachImport the results are still widened to int64 where they were before, so sign extension and the name == 0 stop are unchanged. The existing import, export and header tests should still pass unchanged. A useful extra check is that a field of 0xFFFFFFFF reads as -1.